Some file systems do not keep stable file numbers, so the journal can only know an output it was writing by its path. After an interrupted run, recovery then cannot tell whether the file now at that path is the partial output the run left behind, or a file the user or another program made later under the same name. It should remove only the files that really are the run's own leftovers, keep anything else, and tell the user which files it left alone. Journals written by earlier versions must still read correctly.

Today an OutputStarted entry identifies its file by a FileIdentity of device and inode. Where the platform cannot give lasting numbers, the identity falls back to platform::kKnownByPath, and the path becomes the only link between the record and the file. A path alone is too weak for deleting anything. If the user wrote a fresh file under that name after the crash, recovery has no way to see that it is not the interrupted output. FileInfo carries only identity, whether the file is regular, and size. That is not enough to compare against.

My plan is to record two more facts about the file the run is writing: its size and its last modification time. FileInfo gains a `modified` field in nanoseconds since 1970. InfoOf fills it from st_mtim as seconds times a billion plus the nanoseconds. The Entry gets matching size and modified values, and the journal gains a fourth record form, "tarnme-journal-4". It writes them after the device and inode. The older forms, from the bare pair up to version 3, must keep parsing exactly as before.

In Recover, for an entry known only by path, I compare the file's current size and modification time with the recorded ones. A file that matches is taken to be the run's own and is removed. One that differs stays, goes into leftAlone so the user hears of it, and keeps its record in the journal. A later retry can then still see it. I considered comparing size alone, but a file rewritten later can easily have the same length. The modification time to the second is what separates them. A file that happens to match both is a risk I accept, since nothing better is available without lasting numbers. Entries with real identities keep going through the existing identity check. How this sits with the other entry kinds still needs a look.

The tests must pin down several things. Reading a version 4 record, "s" with path, empty second name, 7, 9, 5, 6, must give an Entry with identity {7, 9}, size 5 and modified 6. In the recovery test, I write two three-byte files. One is recorded with its mtime in whole seconds and must be deleted. The other is recorded sixty seconds earlier and must survive and be the single leftAlone entry. Afterwards the journal must hold exactly the record of the entry that was not connected, followed by the one left alone, in that order. Everything else in that test must still hold: started.mp3 and took.wav keep their contents and empty.mp3 is gone.